When a host such as the VST3 client changes parameters or the program on its audio thread just before a block, the processor treats the call as coming from a foreign thread. The change then goes through the cross-thread slots instead of being applied directly. Calls made on the thread that runs blocks, between blocks, should count as audio-thread calls too. The exception is when that thread is the message thread.

Right now isAudioThreadContext only returns true while a ScopedProcessorContext marked audio is active, and processBlock sets that for the duration of the block. A VST3 host applies automation, and possibly program changes, on its audio thread before it calls processBlock. Those calls see no context, so they are handled like calls from another thread and go through latestValues and the dirty flags. In setCurrentProgram they take the non-audio branch. I want the thread of the latest block to count as the audio thread as well. Only the none context's result is not final. When the context is none, the check also passes if the calling thread matches the stored thread of the latest block.

I'll store that thread id in an atomic<std::thread::id> at the top of processBlock. It is written before the dsp null check, so the id is updated on every block. Relaxed ordering is enough, because only a thread comparing against its own id can match. One case needs care. A test or tool that drives blocks from the message thread must not be treated as the audio thread afterwards, so I exclude MessageManager::existsAndIsCurrentThread. The exclusive context still has to win as well, which is why the fallback applies only to the none context.

setCurrentProgram should then ask isAudioThreadContext first. That way, a program change made between blocks on the same thread resets and queues the selection just as it would inside a block. Tests should check three things: a parameter set on a non-message thread after a block is applied directly, the same call on the message thread after driving a block is not, and before any block has run nothing counts as the audio thread.